Hiding the main window first asks the tray watcher whether a host can show the icon, and that answer can come back late. If, in the meantime, the user shows the window again (a second launch, a click on the tray icon) or hides it once more, the stale answer must not undo that later request. Today nothing pins this down, so a late "host registered" reply could hide a window the user has just brought back. Wanted: the latest request always wins over a late answer, with a test that proves it deterministically.

Today a hide is not finished when `hide_main_window` returns. The program asks the watcher for `IsStatusNotifierHostRegistered` and acts on the reply: it hides the window if a host is there and minimises it if not. The existing tray-hide test checks both outcomes, but only when the answer arrives at once. The fake watcher answers through a GDBus property getter, so nothing can land between the question and the reply. The race I care about is a request made while that reply is still on its way, and it can't be reached that way. Whether the shell already ignores stale replies still needs a look. The test is what decides it.

So the fake watcher has to be able to hold its answers. With a property getter in the vtable, GDBus answers `Get` itself. If I drop the getter, `org.freedesktop.DBus.Properties` calls come to the method handler, where I can keep the invocation. The header gets `hold_answers`, `held_answers` and `release_answers`. Each held answer keeps the registered value that was set when its question came, and release sends them in order. The destructor must release whatever is still held, so no invocation leaks. The old getter's logic moves into a small helper so `GetAll` and unheld `Get` behave as before.

The new test, `ARequestAfterAHideOutlivesTheWatchersLateAnswer`, runs three cases. In the first, a hide finds a host, and a second launch comes before the answer: the window must end up visible and not iconified. In the second, a hide finds no host, and a click on the icon's Activate comes first: the result is the same. In the third, a hide that finds a host is followed by a second hide that finds none. Both answers are held, and the end state must be the second one's: visible but iconified. After each case the window is shown again and must be active, so the next case starts clean.

The hard part is knowing when to look without sleeping. After triggering the follow-up request, I ask the watcher the same question myself from the program's own connection. `g_bus_get_sync` for the session bus probably returns the shared connection the program uses. I wait until the watcher holds that question too, then release everything. Replies come back in order on one connection, so once my callback runs, the program has handled every earlier answer. A separate connection would give no such ordering.

Then there is the window manager. Hiding, iconifying and showing are requests to openbox, and the state GDK reports can lag behind them. I toggle maximise and wait for the state to flip. Openbox takes requests in order, so when the flip arrives, everything asked before it has been done. Only then do I compare `window_visible` and `window_iconified` against the case. Toggling in whichever direction applies avoids depending on the starting maximised state.

Edge cases are these. In the third case two questions are held before my own, so the case waits for two held answers itself. The loop then counts "asked + 1" rather than a fixed number. Each `then` runs inside a lambda, so its ASSERTs only leave the lambda; I check the counts after it anyway. The test needs `<functional>` for the case table. Other fixture additions, such as the `<utility>` and `<string_view>` includes, follow from the helper's signature.